When column alignment is enabled (the Python binding's `align_columns=True`, now the default), the column profiles used to align misshapen rows must not depend on the read block size. Otherwise the same file can be salvaged differently depending on how much text was buffered. The profiles should come from the same head of the file every time.

Right now `salvage_file` settles the file and keeps the `Settlement` const, with nothing filling in `settlement.profiles` from the text already in the window. If I profile only the first window, the records sampled depend on where the read happened to stop. That makes the output vary with block size. So I make the settlement mutable and loop. I call `profile_columns` on `window_text(window)` with a certain end, which is the text size, or SIZE_MAX once the window has ended. If it reports that the profiled records ran to that end, I grow the window with `read_until` to at least double the text size, with a floor of 1, and try again. A read error is reported on the input path. Short of a read error, the loop stops only once the profiled records end short of the text read.

`profile_columns` needs that signature and has to set `read_to_end` honestly; I still need to check that. Doubling keeps the number of rereads logarithmic. `CleanRows` now leaves short rows unfilled when profiles exist, so the reconciler can align them. A test should salvage one file at several block sizes with alignment on and expect byte-identical outputs.